The bookmarks tab in the main window is an empty shell today. It holds two plain tree widgets, one for bookmark groups and one for the bookmarks in a group. Nothing fills them or reacts to them. Users should see their bookmark groups when the window opens and again after each download from the server. They should be able to open a bookmarked message from the list, which brings them back to the messages tab.

Right now the main window header declares tvBookmarkGroups_ and lvBookmarks_ as bare QTreeWidget pointers and exposes them the same way. The window creates them in CreateBookmarksTab and only sets cosmetic options such as the hidden header on the group tree. Nothing owns their content. I want dedicated widget classes, BookmarkGroupTree and BookmarkList, so the behaviour of each pane lives with that pane. The members and accessors then carry those types, forward-declared here next to the other classes. I keep the existing object names and the splitter layout, so saved layout and settings keyed on those names are probably unaffected. The group tree presumably hides its own header now, but I still need to check that.

The logic that fills the panes and handles picks belongs with the board, because it needs the session data, the refresh guard, the link opener, the selection and the actions. BoardView gets a BookmarksTab that is handed the two widgets. Opening a bookmark has to switch to the messages tab. Rather than give that object the whole window, I add a public ShowBoardTab on the window that sets pcBoard_ to tsBoard_, the same as picking the tab, and pass it in as a callback. Refills must happen on the first show, on group changes, and after every finished refresh. Bookmark news can arrive even when no bookmark exchange took place. Tests should pin down that the groups are filled after FormShown and after RefreshGuard::Finished, and that opening a bookmark leaves the board tab current.